Two test files each keep their own identical copy of a helper that redirects standard output to a temporary file so the manager's one message can be checked. One shared version is wanted in the testing support code, so the copies cannot drift apart. It should also stop ignoring failures to open the temporary file.

Today one test file and the SDL backend test file each define a local StdoutCapture. It flushes stdout, opens a QTemporaryFile, saves the descriptor with dup and points STDOUT_FILENO at the file with dup2. finish() restores the descriptor and reads the file back. Neither copy checks whether the temporary file opened or whether the read-back opened. The shared testing header already holds FakeSoundScope, so I'm declaring StdoutCapture there and putting the body in the matching source file. That source gets QTemporaryFile, cstdio and unistd.h, and the two tests drop QTemporaryFile and unistd.h. The SDL test then needs to include the testing header.

In the header I only forward-declare QTemporaryFile and hold it in a std::unique_ptr. That keeps the header light, but it means the destructor has to be defined out of line. The class is non-copyable because it owns a saved descriptor. If the temporary file fails to open, the constructor returns early and leaves saved at -1, so stdout is never redirected. If the file cannot be reopened in finish(), it returns the marker "<capture failed>" so a test comparison fails visibly. Calling finish() twice must stay harmless, since the destructor calls it again. Existing tests that use the capture should keep passing unchanged.